The shipped Dutch–English glossary has two gaps that nothing catches today. First, some Dutch forms are used in only one country. "Vals alarm" is Flemish, for example, yet its English rendering can ship without saying which country uses it. Second, some Dutch words have one established sense in the alarm trade. "Storing" means a fault of an alarm system, but an entry can still reuse it for an unrelated sense such as radio interference. I want the content tests to flag both problems against curated, sourced word lists. Readers rely on the glossary being precise about regional usage and trade terminology.

The fixture already reads several curated word lists from GV_EDITION_DIR in its setup: calques, misleading English headwords, and wrong pairs. Each test then walks pairs_ and checks every pair against one of those lists. The test for misleading headwords also checks that each list entry has a ';' in its value, so that every claim carries a source. Nothing in the fixture knows about country-specific Dutch forms or Dutch words with a single trade sense, so those mistakes pass the tests.

I'll follow the same pattern and add two more lists to the fixture. One maps a Dutch form to "country; why; source". The other maps a Dutch word to "English | English; why; source", which lets a word with a couple of accepted English renderings list all of them. Keeping this data in word lists rather than hard-coding it in the test fits how the other checks work, and it lets editors extend the lists without touching C++. Both lists are presumably new edition files that still need to be written and shipped, and the build probably needs to install them next to the existing lists. I'll check that.

For the country test, I first check that each entry has a non-empty country before the first ';'. An entry with no ';' at all, or with ';' as its first character, is reported as malformed. Then, for each pair whose Dutch is in the list, I require the country name to appear in the English text, somewhere from the last '(' onward. Searching from the last '(' onward lets the label share the parentheses with other qualifiers, such as "(Belgium, informal)". It also avoids matching the country elsewhere in the gloss, which is a deliberate constraint. One edge case: if the English has no '(' at all, the pair counts as unlabelled, which is the intended outcome. Another: the country is taken exactly as written, so the file must spell it the way the glossary does. Any stray whitespace before the ';' in the list would make every pair for that word fail.

For the one-sense test, I build a map from each Dutch word to its set of allowed English strings by splitting the part before the first ';' on " | ". The loop has to handle the final segment cleanly. When find returns npos, substr with npos minus start still takes the rest of the string, and then the loop breaks. Each pair whose Dutch is in the map must have an English string that exactly matches one of the allowed strings. The match is exact and without trimming, so the list needs to mirror the glossary's English exactly. A malformed entry is reported and skipped, so it does not also produce a flood of pair faults.

I'll add includes for std::map and std::set if they aren't already available. The tests should pin down two things. First, malformed list lines are reported with the file name, following the convention used for words-misleading-en.txt. Second, every violating pair is reported through Where(p), with the expected country appended for the country check. That way an editor can see what to fix directly from the Join output.